A right double-click on the window's empty background is meant to put the window back to its default size, but on a desktop it does nothing. The first right press on the background opens the general help popup, and the second press of the double-click goes to that popup, not to the window. The window only sees one press and never a double-click. I want a quick second right press at the same spot on the background to close the help and restore the default size. A slow second press, or a double-click that starts on a control with its own help, should only close the help.

Today a right press on a widget with no help text of its own, such as the central widget, opens the general help in the help panel. On a desktop that panel is probably a popup. While it is open it grabs the mouse, so the next press anywhere goes to it, and a press outside its area just closes it. The window's double-click handling, which restores the default size, never gets the second press. That is why the gesture fails even though each piece works alone.

I could try to stop the help opening on the first press and wait to see whether a double-click follows. That delays every help request by the double-click interval, so I would rather not. The better fix is in the popup's own press handling. When a right press lands outside the popup, I check it against the press that opened it: it must come within QGuiApplication's styleHints()->mouseDoubleClickInterval(), at roughly the same global position, and the first press must have been on the background, not on a control. If all of that holds, the popup closes and asks the window to restore its default size. Otherwise it only closes as it does now. To do this, the panel probably has to remember the time, global position and kind of target of the press that opened it. It may also need a path back to the window's restore logic, which I still have to look at.

Edge cases. A control with its own help, like ramRadio, must not trigger the restore, even if clicked twice quickly. A second press after the interval has passed must not restore. In every case the help must still close.

The test makes the window larger than kDefaultWidth by kDefaultHeight and right-clicks the first target. It then checks that the help is visible and sends the second right press to the help panel at the global centre of the first target, mapped into the panel. It covers three cases: background with no pause, control with no pause, and background after the interval plus 100 ms. In each case it expects the help hidden, and the window back at the default size only in the first case.